The headless test ReadDirFillsOneRecordAndSaves reads a directory, fills a record and saves it, and it probably touches the real user's home directory or settings when it runs. Tests should leave the developer's environment untouched. This test should run against an isolated, throwaway home so results are repeatable and nothing leaks out.

ReadDirFillsOneRecordAndSaves builds a small tree under the fixture's Path (a "disc/sub" directory and a "disc/a.mp3" file) and uses a CRecordingPrompter. The read-and-save path probably looks up or writes something under the user's home, such as settings, caches or a default save location. Nothing in the test redirects that, so it depends on the developer's real home and can change it. That is a side effect, and it can also make the test flaky across machines.

I'll put a scoped CTempHome object from support/TempHome.h at the top of the test, next to the prompter, so home points at a temporary location for the length of the test and goes back afterward. A scoped helper is better than setting environment variables by hand in each test because cleanup happens on every exit path, including a failing ASSERT. I still need to check that the helper itself exists and works, and whether other tests in HeadlessTest save through the same path and need it too. The test keeps asserting the same things. Only its environment is isolated.